When the backup folder cannot be written, a read from the radio still asks the radio for its channels, waits for all of them to arrive, and only then gives up. The user waits through a transfer that could never succeed. The read should stop before anything is sent, leave the table and squelch as they were, say why once, and let the ready watch carry on. We also want it settled that every other bad ending behaves the same way. That means a database locked by another program, a silent radio, or the port changing mid-read or mid-write. In each case the table must be untouched, exactly one error must be shown, and that error must name the real cause. A database that refuses is not a radio failure.

Today `RadioSession::readSucceeded` decodes the frames, calls `store_.commitPending()`, and only then takes the `BeforeRead` backup. If that backup fails, it goes through `readFailed`. By then the radio has been asked, all the frames have crossed the line, and the whole read was wasted. The existing test for the unwritable folder only checks the outcome afterwards: the table is unchanged, the squelch is still "7", and there is one message starting "备份无法保存，操作已取消：". That is why the wasted transfer went unnoticed.

The backup belongs at the start of the read. While a read runs the table cannot change, so the copy taken in `startRead` is the same one `readSucceeded` would have taken. Taking it there also means nothing stands between the last digit and the table. In `startRead` I stop the watch, clear `verifying_`, start the read, and then back up while the read is still waiting for its first tick. If the backup fails, I call `abandonRead()`, emit the message, restart `watch_`, and return before `changeBusy()`. The session never becomes busy, and the radio never hears of the read.

I could instead keep the backup where it is and add an up-front check that the folder is writable. I am not doing that, because a probe can pass while the real write then fails. Doing the real backup first is the only way to be certain the copy exists before anything is sent. Because the `commitPending()` call disappears along with the old spot, I still need to check that a pending edit reaches the store before `startRead` reads `store_.records()`. The class comment in the header also has to be updated: the backup is now taken when a read starts, and a backup that fails stops the read before anything is sent.

In the test for the unwritable folder, I will call `startRead` directly instead of running a full read. It then checks four things. `isBusy()` must be false. The read's timer, `Timer4`, must have nothing to fire. The port must have received no bytes. The watch's `Timer3` must fire again, which proves the ready watch polls on.

I also want one data-driven test covering the other ways a transfer ends badly. For a locked database, a separate connection holds `BEGIN EXCLUSIVE` on the same file from just before the transfer starts to the end of the test. The message must then begin "信道数据无法写入数据库：", not the read error, which pins down that a refusing store is reported as such. For a silent radio, the fake line answers nothing and the session has to time out on its own, so I wait up to 2000 ms for it to stop being busy. For the port changing during a read, the read starts and `stopTransfers()` is called; that row also expects "读数错误！！", as the silent radio does. For the port changing during a write, the write starts with `Timer1` ticking and is then stopped, and the message must begin "串行端口出错，数据传送中断！".

Every row then checks the same outcome. The records equal the table from before the transfer, including an edited row 3. The squelch is still "7". Exactly one message appears, titled "错误警告 ". The last status line is empty. `Timer3` fires again.